On the main window, five buttons do nothing when clicked. These are Button2, Button3, Button4, Button5 and Button6. The window already offers building the ladder, reset, hit-all, window capture and closing, but it does not offer these actions: producing a text result, importing members, importing hits, and shuffling either the members column or the hits column. Users need these actions from the main form, the same as the existing ones. Each should run through the same command path as the current buttons, so that its behaviour matches theirs.

Today TFMAIN::BindEvents wires each control by hand. UpDown1 gets three callbacks: OnMouseDown, OnChanging and OnClick. Seven push buttons connect their QPushButton::clicked signal: BitBtn1 through BitBtn4, Button1, Button8 and Button9. Image2 has OnClick, and Edit2_1 has OnClick with a sender. Every one of them repeats the same shape: a lambda that calls RunCommand with a second lambda that calls the member handler. Button2 through Button6 exist on the form but are never connected, so clicking them has no effect. The header declares no handlers for them either.

The missing feature breaks into five small actions, and each one maps onto a routine in its own unit. Button2 produces a text result. Button3 imports members and Button6 imports hits. Button4 and Button5 both shuffle, one over the members column and one over the hits column. I will add one-line handlers Button2Click through Button6Click, written in the same style as BitBtn2Click and Button8Click. That way the form only forwards to RunTextResult, RunMemberImport, RunShuffle and RunHitImport with *this. For the shuffle, one routine that takes a ShuffleColumn value beats two near-identical entry points. The includes for HitImport.h, MemberImport.h, Shuffle.h and TextResult.h go at the top, and the header gains the five declarations.

Adding five more copies of the doubly nested lambda would push BindEvents to well over a dozen near-duplicate lines. It would also make a mistake easy to miss, such as a button pointing at the wrong handler. So I will add a local helper, command, that takes a pointer to a TFMAIN member function with no arguments. It returns the same RunCommand-wrapped lambda as before, capturing this and the handler by value. The push buttons then go into a table of pairs of QPushButton* and handler, and one loop connects them all. I considered keeping the old explicit connect lines and adding only the new ones. That keeps the file inconsistent, though, and the table reads better as a map from each button to its handler. UpDown1 and Image2 keep their own callback properties but now also go through command. Edit2_1 stays as it is, because its handler takes the sender and does not fit the no-argument signature.

There are edge cases to check. The helper's inner lambda captures handler by value. The pointer therefore stays valid after the table goes out of scope, and copying it is cheap. Each connect passes this as the context object, so the connections end when the form is destroyed, as the old code arranged. The table must list each button exactly once, or one click will run its handler twice. BitBtn4 and Button1 change position in the list. Their connection order changes too, but that should not matter because each button has its own signal. Button2 through Button6 must already be created in CreateControls before BindEvents runs, so that the table holds valid pointers; I should confirm that. std::pair probably needs <utility>, unless something else already pulls it in.

Beyond this file, the new units must exist and provide the right signatures. RunShuffle needs a ShuffleColumn enumeration with Members and Hits values. The build file probably needs the new sources added as well.

A test should check that every one of the twelve buttons dispatches to its intended handler through RunCommand. It should confirm that Button4 shuffles the member column and Button5 the hits column, not the other way round. It should also confirm that the UpDown1, Image2 and Edit2_1 callbacks still fire as before, and that no button triggers its action twice.